SeenNumbers keeps its lookup index as a node-based hash set of string views into the stored numbers. That costs an allocation per recorded number and scattered memory for each lookup. We want a compact, cheaper index with the same behaviour: Contains reports whether an equal number was recorded, and Add appends in order with Item access unchanged.

Today items_ is a deque of strings, and index_ is an unordered_set of string_views pointing into it. That works because a deque does not move its elements when appending. Each insert still allocates a hash node, and each lookup chases pointers. I'll replace the set with an open-addressing table, slots_, held in a vector. Each Slot stores 32 bits of the number's hash as a tag, plus the item's position in items_ offset by one, so zero means empty. Storing positions instead of views avoids relying on stable addresses at all. The tag lets probing skip most non-matching entries without a string compare. I'm not using a flat set of string_views because storing an index plus a tag is smaller and keeps comparisons rare.

The table stays a power of two in size, so masking replaces modulo. It is kept at most half full, and Grow rehashes when Add would exceed that. Since positions are 32-bit, more than about four billion items can't be represented, which is probably fine here but worth an assertion. Contains moves out of line, and the source file needs Contains, Add and Grow implemented. An empty slots_ must be handled before the first Add. Tests should cover empty-set lookups, duplicate detection, growth across several resizes with all earlier numbers still found, a tag collision that needs a full comparison, and Item order unchanged.